Every program that reads or writes .xls workbooks sets up its reader and writer a different way. Some depend on the composer layer just to do it, and some register only the reader or only the writer. There should be one way, owned by the xls library, that every caller uses.

Today this bench program includes composer/workbook_io.hpp and calls composer::use_library_workbook_io() before it writes the estimate document. Elsewhere, tools call xls::RegisterXLSReader() or xls::register_xls_writer() on their own, and one tool calls both. That spreads the knowledge of what "wire up BIFF I/O" means over the composer and many call sites. Any caller that registers only one side probably fails as soon as it needs the other. I want a single entry point, xls::register_xls_workbook_io() in xls/biff/workbook_io.hpp, so the format layer owns its own registration and composer keeps no part of it. Keeping the composer wrapper as a forwarder would leave two names for one thing, so I drop it.

Here I swap the include and the call. The decimal-separator setup stays first. Every other caller switches to the same call: the plugin composer, the bench timer, the template tool, the test fixtures, the reader test, the xlstool commands and the other xls tools. The call has to be safe to make many times, since fixtures invoke it per test. Tests should confirm that one call lets a file both open and save.